The command-line tool cannot do simple exact geometry or a few small options that users need. Today there is no way to turn an image by a quarter, half or three-quarter turn, or to mirror it, without going through the resampling steps. A 24-bit file whose pixels all load with alpha 0 cannot be trimmed of its white border, because nothing makes it opaque first. Patchwork has no way to ask for a covering layout, and diffusion dithering cannot be made signed. These should be available as steps and switches, and the parsed plan should report them clearly.

The parser test checks each argument vector against the plan string that describe() writes. Today patchwork is described only by its tile size, for example "patchwork --tile 20 (default)", and dither-diffusion only by its number. An option attaches to the latest step that takes it, which the existing two-step patchwork case pins. There are no steps for exact turns, mirrors or opacity.

I am adding the steps turn (90, 180, 270), flip, flop and opaque, and two switches: --cover on patchwork and --signed on dither-diffusion. A switch takes no value. That matters for the parser: if it handled --cover like --tile, it would swallow the next word, a.bmp, as its value. Like the valued options, a switch may come after the files and still attach to the latest step that takes it. describe() should print a given switch bare, as "--cover", and an absent one as "--cover off (default)", matching the existing "(default)" wording for tile. I keep turn as a step with a checked numeric argument, rather than adding separate rotate-by-90 steps, so it reads like rotate while staying exact. Only 90, 180 and 270 are accepted. Other angles should probably be rejected, and the error cases still need a look.

Every existing expectation that mentions patchwork or dither-diffusion has to gain the off-by-default text. That includes the mixed posterize and dither line, where "dither-diffusion 4" becomes "dither-diffusion 4 --signed off (default)". The new cases pin several things. --cover given before the files, with --tile 5 after them, still leaves --tile on the same step. --signed right after dither-diffusion's number attaches to that step, and a following patchwork step takes --cover after its files. Without the switch, dither-diffusion 2 reports signed as off. Turn, flip, flop, opaque and trim chain in order.

Beyond parsing, the geometry tool tests should check that each new step matches the library's turnImage, flipImage and flopImage. They should also check that sample-mode has no effect on these exact moves. Finally, "opaque trim" on a white-bordered 24-bit file should cut it to the inner picture, matching makeOpaque followed by trimWhite.